When standard output can't be written (it was closed, the disk is full, or the reader went away), list, info and check should report this rather than claim success. They now get a distinct exit code, 9, documented in the help. Flash is different. Once an upload has happened, or been refused or skipped, the most useful thing a script can learn is what happened to the unit. So flash --all must keep returning the unit's own result even when stdout is lost. The output loss must not hide whether the firmware went on or whether anything was sent.

RunFlashAll ends through out.Finish at every exit. That covers the no-unit or cannot-take-firmware verdict from the scan, the dry run, the refusal to flash several units without --yes when there is no terminal, the unconfirmed prompt, and the final verdict built by VerdictOf from the results. Each of these passes a command name, an exit code, a headline, a detail and the extra fields. With the new OutputLost exit code, Finish will presumably be able to turn a failed write on stdout into exit 9. The help text limits that to list, info and check and says flash gives the unit's result instead. So every return in this function has to say explicitly that lost output leaves the result alone.

I am adding an OutputLoss argument to each Finish call here, with the value OutputLoss::LeavesTheResult. The other option is to special-case the command name "flash" inside Finish. An argument at each call site keeps the decision visible where the exit code is chosen, and it lets list, info and check rely on the default. I want every return in RunFlashAll covered, not only the final one. A dry run that reports Success, a Usage exit that says "nothing was sent", and an Interrupted exit all describe the unit's state, and each must survive stdout being closed. The scan verdict matters too, because "no unit answered" is still a fact about the hardware. Finish and the Output class need the new parameter and enum, probably with a default. main's early exit for closed stdout already skips non-flash commands, so flash still reaches this code.

Tests should check two things. With stdout closed or failing, flash --all must return each of these exit codes unchanged, and in particular the final verdict's code after real uploads. List, info and check under the same conditions must return 9. The existing help test already expects the line for code 9.